The same byte-by-byte ASCII case-folding comparison is copied into several places: SQLite name matching, ADO Find's '...' criteria, and Variant's text parsing. Trail bytes are folded too. These copies should share one text helper so they cannot drift apart. The behaviour must stay exactly as it is, because each caller has to agree with SQLite or ADO.

Today SameName in this file, SameFolded in the catalogue records code and EqualsNoCaseAscii in Variant are each their own loop. Each one returns false when the sizes differ and otherwise lowercases A..Z in every byte before comparing. That includes the trail byte of a two-byte GBK character, which is exactly what sets them apart from the existing EqualsNoCase. EqualsNoCase leaves two-byte characters untouched, so I can't just switch to it. It would stop matching "\x81\x41" against "\x81\x61", and then we would disagree with SQLite's own name comparison and with Find.

So I'm adding a second helper next to EqualsNoCase in the Gbk text header. Its comment will say why it folds trail bytes. I'll turn SameName into a one-line call to it and drop the copies elsewhere. The catalogue's FoldedHash comment mentions SameFolded, so that comment needs rewording too. A test should pin down the difference from EqualsNoCase: a mixed-case string with an A..Z trail byte matches under the new helper but not under EqualsNoCase. It should also confirm that strings of different lengths never match.